The actions row re-applies its layout every time the poller writes the action type. That happens on every step, even when the type has not changed, so the window keeps getting layout requests for nothing. Writing an unchanged type should leave the row alone. A real change should still show or hide the existing controls rather than build new ones.

Today ActionsView::applyType runs in full on every call. It loops over m_writeItems and calls setVisible with whether the type is write, and it probably does the rest of its row work after that. The poller writes the type on every step, even when it is the same, so each write toggles visibility again and posts layout requests to the view, the strip and the window. I want to remember the type currently on display and return early when the incoming type matches it. I'll hold it in a std::optional<ActionType>, m_shownType, rather than seeding it with some default type. That way the very first call always applies, whatever the starting type is. Guarding here in the view keeps the fix in one place, instead of relying on whatever feeds it to compare first.

The test should install an event filter on the window, the view and the strip, flush pending events, and reset the count. Then setting write five times should produce zero LayoutRequest events. Switching to readonly should produce some. Switching back to write should give back the same stripItems list as before, six buttons and three ButtonDividers, which shows that controls are hidden and shown, never rebuilt.